The default tool bars should be built once, when the first main frame is created during start-up, not whenever they are asked for. Their captions should come from the string table at that moment. The "Startup" bar's fallback to its own name when its string is missing must stay.

Right now the caption test calls Start() first and only then overrides strings 9000 and 9001 before calling GetDefaultToolBars. That order only works if the captions are read from the string table when the bars are queried. I want the first main frame to build its tool bars from the table during start-up and load each caption once, so a later query should probably just return what was built. The main-frame start-up path needs a look so it triggers that build. GetDefaultToolBars should then stop rereading strings.

Once that happens, overrides applied after Start() would be missed. So the test has to install both overrides before Start(), with a short comment explaining why. The rest should stay as it is: ten bars, and bars[0] captioned "Startup" because the sample has no string 9043. That last check pins the fallback to the name when a string is missing. The 100-character override for 9001 still checks how a long caption is handled.